Across the zip writing code, almost every file carries its own hand-written loop that reads or writes whole byte ranges through pread, pwrite, read or write. Each one retries on EINTR and turns a short transfer into an error, and each has small differences in how it does so. This copy lives in the archive writer's chunk flush and in its range reader as well. The repetition makes the loops hard to trust and to change. I want one shared, tested way of doing whole-range I/O and range copies, used everywhere, with every caller's error codes left as they are.

In this file, `ArchiveWriter::Flush` pwrites `chunk_` at `at_` in a loop. It retries on EINTR, moves `at_` forward by each partial write, and returns `WriteCode(errno)`, or `WriteCode(EIO)` when the write returns zero. `ReadInto` preads at most `kCopyBlock` bytes at a time and passes whatever arrived on to `sink`, which can be fewer bytes than asked for. It returns the errno, or EIO at an early end. Other files carry near-identical copies, so I am moving them all onto the shared `whole_bytes` helpers.

`Flush` becomes a single `whole_bytes::WriteAt` call, and `at_` moves by the chunk size only after it succeeds. A failed flush leaves `at_` where it was, which is fine, because the error stops the writer anyway. One point needs checking: whether `WriteAt` sets errno on a zero-byte write. If it does not, `WriteCode(errno)` could see a stale value where the old code passed EIO. I need to make sure the helper does. `ReadInto` hands off to `whole_bytes::CopyRange`, with a reader lambda over `ReadExactlyAt` and `sink` passed straight through. `sink` now receives full blocks, save perhaps a shorter last one, instead of partial reads, which any sink ought to tolerate. The contract stays as before: 0, the errno, EIO when the range is short, or what `sink` returned. I rely on `ReadExactlyAt` returning an errno, or EIO at end of file, to keep it.

A test should feed a file shorter than the requested range and expect EIO. It should also check that `sink` sees exactly the right bytes across more than one block, that a nonzero result from `sink` stops the copy and comes back unchanged, and that a flush followed by a failing write keeps `at_` consistent.